On the result screen, the offer to practise the missed problems can be clicked twice before its screen goes away, for example by a double click. That should start exactly one practice drill. A second practice window must not open, and the first must not be replaced. Stray duplicate drill windows confuse the learner and leave state behind.

The existing test practiceFromTheResultScreen clicks the practice offer once. It then checks that h.Drill() returns a MainFrm in practice mode. That practice holds the single missed problem, the level stays 3, and the label shows 水. Nothing covers a second click that reaches the offer while the result screen is still alive. The offer handler probably opens a new MainFrm every time it fires, so a double click would create two practice drills. The fix belongs in the result screen's handler: ignore the offer once a practice has started, or disable it right away. That handler still needs a look. Guarding the handler itself seems better than trying to filter double clicks as an input event. Any second activation, however it arrives, should do nothing.

The test should click the offer a second time right after the practice starts. It should then assert that h.Drill() is still the same practice object. It should also count every visible top-level MainFrm and expect exactly one. The rest of the test then runs unchanged, so the return to the result screen and the timed もう一度 run still hold. The header comment should mention the double-click case.